The level-bar painting tests repeat themselves. One test renders the bars with the left channel lit and the right one empty and checks the columns. A second test builds the same component, sets the same kind of test levels and paints a fresh image only to check that the "L" and "R" labels show under their columns. It also reopens the anonymous namespace to do so. I want one painting test that checks the columns, the repaint and the labels from one render, so the setup is not duplicated and cannot drift between tests.

Today LitColumnFollowsTheLevel renders the bars into an image, checks that the left column is lit up to its level and the right one is dark, and compares mean brightness against a repaint. ChannelLabelsShowOverTheWell then closes the namespace and opens a new one. It sets KD_METER_TEST_MODE with the left channel at -12 dB and the right at -60 dB, sizes a LevelBarsComponent to 200 by 400, fills a background, paints, and saves a "level-bars-labels" snapshot. Only then does it measure two 8-pixel-wide strips per column, at x 92 and 134, at y 356 and 376, and check that the label's darkest pixel is more than 0.12 darker than the column above it.

The label check needs a rendered bar with a lit left column and an empty right one, and the first test already produces that image. So I will move the loop over the two columns to the end of the first test, reuse its image, and drop the second test along with its extra namespace block. This fits the other test cleanups under way, which fold repeated setup into shared helpers. A helper would be overkill here, because the simpler step is to share one render outright. I'll fold the label sentence into the test's leading comment. I'll keep the note that the columns end at y 392 and the labels fill their last 16 px, and drop the widths and x positions from it, since the loop states them.

The label checks measure at fixed pixels, so they only hold if the first test uses the same component size and meter levels as the old labels test. That still needs a look before I rely on it. I'll also reword the failure message to name the label of the column. A bare column position would now be ambiguous next to the column assertions. The separate "level-bars-labels" snapshot goes away, so I should check whether anything reviews that file by name.

The merged test should still fail if either label's ink is not clearly darker than the column above it. That holds for the lit left column and for the empty right one.